When a stored vehicle tree is loaded, the RTRigid animation players from every node are copied onto the model root's modifier list. A player that sits on a child node then ends up on the root as well, so the same animation runs from the wrong node. Each copied player should stay on its own node and play once. Resetting a gurney still has to rewind every one of them.

Today CreateVehicle gathers the tree's RTRigid copies and hangs them on the model root as its modifiers. ResetGurneyLocalSpaceC depends on this: it reads the root's modifier list, raises "Node doesn't have a modifier list" and still returns kRTSuccess when that list is empty, and rewinds every entry that IsKindOfByName says is a rigid. For a player that belongs to a child such as the wheels, the copy on the root is probably driven twice, or is applied to the root rather than the child. I plan to leave each copy on its own node and have the loaded object keep a list (rigids) of all of them. Reset can then walk that list instead of scanning the root's modifiers. It is a single list, so there is no need to walk the tree, and the kind check is no longer needed because only rigids go into it.

The header comment has to describe the new arrangement. The error on an empty list stays, but its test becomes whether rigids->first is set. The reset test should put a player on the stored root and another on its first child. It should then check that each copied node holds exactly one modifier, that this modifier is a copy and not the stored instance, and that a reset rewinds both players.